The project's shared helpers all sit in the global namespace today. That covers the message-box prompter and its Win32-style constants like IDYES, IDNO and the MB_ flags, the application title, the colour-text conversions, the exception guard, fonts and window placement. Names this short and Windows-flavoured can easily collide with each other or with platform headers, and a reader cannot tell where each one comes from. The helpers should be grouped under descriptive qualifiers. Every caller, including the settings dialog tests, should refer to them that way, and behaviour must stay exactly as it is.

The settings-dialog tests reach several helpers by bare global names. notAnInteger builds the expected exception report from ApplicationTitle(). The defaultColours data rows pass int(IDYES) and int(IDNO) as the prompt answer. The colour checks compare against ColorToQColor(clBtnFace) and build the offered string through ColorToString(QColorToColor(ColorToQColor(...))). leavingWithoutOkWritesNothing scripts the prompter with answer(IDYES). All of these resolve only while the helpers stay unqualified globals.

The need is tidiness and safety rather than a bug. Identifiers like IDYES, MB_YESNO or MessageBox read like Windows API names and are easy to clash with. Grouping them also records in each call site which module owns what. I am wrapping the helpers in namespaces named after their role: Prompts, Application, ColorText, Guard, Fonts, WindowPlacement and DraftOffer. I could add using-directives at the top of each file so the bodies stay untouched. That would bring the collisions straight back and hide where things live, so I am qualifying every use instead.

In this file the work is purely mechanical. ApplicationTitle becomes Application::ApplicationTitle. IDYES and IDNO become Prompts::IDYES and Prompts::IDNO. The colour helpers take the ColorText:: prefix, including the nested conversion that computes the offered colour string. The expected values must not change: the 515 by 220 and 640 by 300 sizes, the "は整数ではありません." report text, and the colour strings such as $00563412 all stay the same. Identifiers like clBtnFace, clWindowText and TSetForm are left unqualified here. I am assuming they are either not moved or are handled elsewhere, and that still needs a look.

Beyond this file, every other caller must follow. The message-box tests need Prompts::Prompter::install, Prompts::MessageBoxPrompter and Guard::Guarded. The draft tests need DraftOffer::ShowBoardWindow and KeepDraftWhenTheDisplayGoes. The settings form itself needs Fonts::DesignFont, Guard::Guarded and WindowPlacement::CentreDialog. StrToIntDef is probably affected too and needs checking. The one subtle point is the int casts around IDYES and IDNO. If the constants end up as unscoped enumerators or constexpr values inside the namespace, int(Prompts::IDYES) still compiles and compares against what the scripted prompter returns.

No new behaviour needs pinning down. The existing tests are the check: they must compile against the qualified names and pass unchanged. That proves the prompt answers, the colours offered and chosen, the default sizes and the exception captions are untouched. A stray leftover global declaration would slip through rather than show up as an ambiguity or a link error, since the qualified names never look it up.